When the client is killed after it has written a file's output but before the file has left the input folder, the next start sells the file again and writes its output a second time. With APPEND the output then holds the lines twice; with UNIQUE a second output file appears. Separately, a finished file that is passed over is ignored even when new lines are added to it later, so those lines are never sold. After a kill, a restart should leave exactly one copy of the output. Lines added to a finished file should be sold and written out without repeating the earlier lines.

Today `OpenNextInputFile` skips any path for which `passedOver_.Holds(path)` is true, and a file it opens always starts at `position_ = 0`. `SoldFile` reads the whole file through `ReadWhole` before it appends or copies it. Nothing on the disk says a finish is in progress. If the process dies between writing the output and removing the input, the input looks untouched at the next start and is sold again from byte 0. The output is then written again: appended twice, or copied to a second unique name.

The fix is to record what is about to be finished before the output is written. At the next start, before the first file is opened, I read that record. If its input file is still there and the output already holds it, I only remove the input, or pass it over when it cannot be removed. Removing the input before writing the output would lose data on a kill. Recording only after the output is written would leave the same gap I am closing. So the order becomes: record, write the output, leave the input folder, drop the record. `FinishStep` names these steps. An action without an output file has only the last two.

For `MoveTo` I need a point between "target holds the file" and "input folder changed again", so it takes a `written` callback. The record has to identify the input and the output. For the input I store its device, inode, size and a digest of its first bytes. For the output I store the action, the target and the target's length before the write. With those, `OutputHolds` can tell whether the output holds what the finish meant to put there. An output that holds only a first part, because the kill came mid-write, is cut back. If the input file is locked by another process, recovery cannot finish, so `OpenNextInputFile` returns false until it can. If the record cannot be made, I log that.

For added lines, the passed-over store now reports a file as unchanged or as having lines added past a finished length. Because the file could change before I hold it, I look again once it is opened and locked. Reading starts at `finishedLength_`, so only the new lines are sold. APPEND appends and UNIQUE copies the bytes from that offset on, which is why `AppendTo` and `CopyTo` take `from`. REPLACE writes the whole file, since it replaces the output. The store constructor now takes the store path by copy, because the record's path is derived from it. That derivation still needs a look.

Tests should use `ObserveFinishSteps` to end the process at each step. After a kill at OutputWritten, a restart must leave the output unchanged and the input gone. After a kill at Recorded with a half-written append, the output must be cut back and then written once. For a file with lines added, APPEND must get only the new bytes and REPLACE the whole file.